The app has no way to take back a change made to a book. A mistaken edit, delete or import stays in place unless the user restores a backup. Users want Undo and Redo, and a view of the recent history that lets them step back several changes at once.

The main window already has a File menu with safety actions such as Check Book and Restore from Backup. showBookState enables the main widget according to whether the database is open. Nothing in it records or reverses changes. The store side now keeps a per-book history table of SQLite session changesets, so the window needs an Edit menu that drives it. I am declaring menuEdit together with Undo, Redo and History actions and their slots. undoBackTo takes a step ID so the history view can roll back several steps in one go. updateUndoActions refreshes the labels and enabled state. showBookState calls it, and the history's changed callback probably does too, and the destructor clears that callback.

Privately, applyUndo(bool) serves both directions, so Undo and Redo share one path for showing a box on failure and one path for redisplaying the book. When no book is open, or the history is unavailable, the actions should be disabled. Tests should check that after undo and then redo the book looks exactly as it did, and that undoBackTo stops at the given step, with that step included.